The console's host layer is documented as serving only POSIX and Windows, but the game also has to run as WebAssembly, where a JavaScript host does the platform work. The header should say how the host implementation is chosen, what rules every host must keep, and what waiting for a key must guarantee about the terminal and multi-byte keys. Its declarations should also stop living in the global namespace. A third host can then be written correctly without guesswork.

Today this header declares four functions in the global namespace: hostRead, hostWrite, hostInputIsInteractive and hostWaitForKey. The opening comment says exactly one of console-posix.cpp and console-win32.cpp is linked. That is no longer the whole story. A web build needs its own host, console-web.cpp, backed by a JavaScript contract in web/host-contract.js, and CMake picks among the hosts through vortanox_console_host. So I am rewriting the top comment to name all three hosts and how the choice is made. I also want the comment to spell out the obligations that were only implicit. A host never writes to standard error, never throws, and never ends the program except through a signal like Ctrl-C. It keeps no memory that grows with the game. When input or output is dead, it reports 0 or false instead of retrying forever. The web host in particular could easily get these wrong.

I am also sharpening hostWaitForKey. A key means the whole escape sequence or UTF-8 letter, and not a byte beyond it. The terminal must be restored even if a signal ends or stops the game mid-wait. Wrapping everything in namespace vortanox means each host file and console.cpp must define and call the functions inside that namespace, and CMakeLists.txt needs the selection branch. Tests should pin down several things: a multi-byte key consumes exactly its bytes, terminal state is unchanged after an interrupted wait, and hostRead returns 0 at end of input.